When a server keeps repeating a packet from an earlier transfer, the client can take it as the answer to a new request. That packet may come from the previous transfer's server port, or it may be a wrong-numbered block from a run that has died. The client then either saves another file's data as the requested one, or locks onto the wrong port and refuses the server's real answer. The client should refuse such a stray packet with TFTP error 5 (unknown transfer ID), keep waiting, and complete the transfer with the real answer that follows. This applies to both downloads and uploads.

The file already checks that a packet from a foreign port during a transfer gets error 5. It does not cover the moment before the server's port is known. As I read it, the client probably adopts whatever first reply reaches it as the server's transfer ID. A DATA 1 repeated from the port of the transfer that just finished looks like a perfectly valid first answer. A dead run's DATA 3 or ACK 5 is out of sequence, and the client may still take its sender as the server. In both cases the real DATA 1 or ACK 0 that follows from a fresh port is refused, or the stray data ends up in the file.

The fix has to stop the first reply from fixing the peer unless it is plausible. For a get, that means DATA 1; for a put, ACK 0. It also must not come from the port the previous transfer used. Anything else gets error 5 sent back to its sender, and the request keeps waiting without adopting a peer. Checking only the block number is not enough, because the "last transfer's port" cases carry exactly the expected block. So the client needs to remember the earlier server port across calls to TftpContract::run. Where that state lives, and whether it persists between runs, still needs a look. Replying to strays with error 5 rather than silently dropping them follows what the file already does for unknown ports, and it tells a confused server to stop.

For the test I use the scripted server alone on the TFTP port, so the running server is reset first. The first row set covers a get and a put, each with and without a preceding transfer on socket 1. When there is a preceding transfer, the first request gets a short one-block file from socket 1, so socket 1 becomes "the last transfer's port". On the next request, socket 1 sends the stale packet just before socket 2 sends the real answer. Socket 2 acknowledges uploaded data and records it.

The test pins down three things. The run returns 0. The downloaded file, or the uploaded bytes, equal the new body rather than "old", "junk", or the earlier contents. The last packet received on socket 1 parses as an error with code UnknownTid. That refusal may arrive after run returns, so I wait for it with QTRY_VERIFY instead of checking once.